The Check tab's report building is tied to the beam-column program even though it lives in the shared frame. A program's report callback gets the whole check form, must remember to fill the header itself, and can touch anything on the form. The report cache always tracks the same twelve beam-column inputs, and the template file name comes from a beam-column helper. A different design program therefore cannot drive the report without working around beam-column assumptions. Each program should describe what its report needs, and the check form should handle the rest the same way for every program.

Today `TCheckForm::FillReport` calls `MainForm.Program.reportFormatter(*this)` when one is set, and otherwise calls `FillReportHeader`. A formatter works directly on the form: it calls `ReplaceText`, `ReplaceFloat`, `SelectAlternative` and `StepProgress`, and it is expected to call `FillReportHeader` first. In the same part of the frame, `reportCacheValues` builds a fixed array from `DesignCf`, `DesignMfx`, the lengths, K factors, omegas, `ExponentN` and `DesignFy`. `UpdateReport` gets its template name from `beamColumnTemplateName`. Any program other than beam-column either inherits these beam-column choices or has to act as if it were beam-column.

I want the program description to own these three decisions, with the form applying them. For the fill, the program gets a callback that takes a `const DesignState&` and returns a list of steps: text replacements, formatted numbers, alternative selections and progress ticks. The form runs those steps in order through its own replace and select methods. The cache values and the template name also become callbacks on the program, and `reportCacheValues` and `reportIsCurrent` take the program as an argument. I could keep the callback that receives the form, since the form already exposes the right methods. But that leaves the header as each program's job, and each program can still reach into the form. A pure function of the state that returns plain data is easier to test and cannot skip the header, because `FillReport` now always fills the header itself before applying the program's steps.

There are some edge cases. If no fill callback is set, only the header is filled. If there are no value or template callbacks, the cache values are an empty vector and the template name is empty. The throwing case needs care. The header now writes `ReportCache` before the program's fill runs, so if the fill throws, the cache already holds the new section. The existing test still expects `ReportCache.SectionName` to end up as "{Shape}", and it expects the next update to retry instead of skipping. I need to check that the error path in `UpdateReport` still resets the cache after the header has already been written.

Other code has to move along with this. The beam-column program has to supply its own fill, its cache-value list and its template name through a program factory. Tests that built an empty `ProgramDescription` now start from `beam_column::tarvoxProgram()` so that the template name and cache values match real behaviour. The select-form tests are probably affected as well, because the classification and section-check hooks are changing shape in the same reshaping.

In this test file, the fixture wraps `reportFill` so it can still count calls and capture the status text, progress bar value, bar visibility and wait cursor at the moment the fill runs. It then returns either the test's formatter result or an empty fill. The default formatter becomes null, because the header no longer has to be filled by hand. The sections-template test builds its fill from the state it is given rather than from the fixture, and it compares the cache against `reportCacheValues(state(), main->Program)`.

The tests should pin down several things. The steps are applied in order and produce the expected text. The fill sees the busy state while it runs. A throwing fill leaves no stale report and is tried again on the next update, after which the count of formats is 2. Clearing `reportFill` on the program still yields a header-only report. `ReportHeaderChanged` is cleared once the report is built.